The writers and their streaming tests do not follow the project's formatting style. Some lines run past the column limit, such as the `render` signature and the `styleAttr` call in `gatherClasses`. Several `for` loops keep their body on the same line, and some trailing comments use uneven spacing. A formatting pass would rewrite these lines, so they add noise to unrelated changes and make reviews harder. The code should match the formatter's output with no change in behaviour, so that later changes show only real edits.

Today the HTML writer has a few one-line loops. One is in `run`, where `gatherClasses` is called for each note, and another is in `gatherClasses` for table cells. The `render` signature and the `styleAttr` call in `gatherClasses` both run past the column limit. The trailing comment after `depth_ = 2` uses two spaces before the `//`, and those after `frozen_` and `sink_` use four and three. The other writers have the same pattern. So does the streaming test file, with its one-line loops in `joined`, `lateStyledDocument` and `runAnywhere`, and its overlong `EXPECT_TRUE` message. None of this is a bug. The files simply do not match what the formatter produces.

I will run the formatter over these files instead of fixing lines by hand. Hand edits would drift again, and the formatter's output is reproducible. The loop bodies move to their own lines. Long argument lists wrap after the last parameter that fits, with the continuation aligned under the opening parenthesis. Consecutive trailing comments such as those on `frozen_` and `sink_` are aligned to each other with a single space after the longest line. The `paraClasses_` comment keeps its current spacing. One result is awkward: the long size comparison in the ODT writer wraps with `known` on its own line. I will accept the formatter's choice rather than rewrite the expression, because changing the logic is out of scope.

No behaviour changes: the same statements run in the same order. No new test is needed. The existing tests should still pass, especially the streaming test that checks the bytes handed to the sink against the whole output. That test is the check that nothing shifted. A re-run of the formatter should then report no further changes.